When the disk fills up, a quota runs out or the store file reaches the size limit for files, a bridge reports only "disk I/O error", which tells the user nothing they can act on. Worse, SQLite sometimes rolls a transaction back by itself after such failures. A step that runs after that rollback can then start a fresh transaction and save part of a change. Errors should name the real cause. A change that has been undone must never be partly committed. Finally, a store that is refused during checking must close without touching a WAL that may not belong to it.

Today `Transaction` decides whether it is nested by asking `sqlite3_get_autocommit`. If the connection is in a transaction, it opens `SAVEPOINT nested`; otherwise it runs `BEGIN IMMEDIATE`. That works until SQLite rolls the whole transaction back on its own, which it does after a full disk or some I/O errors. After that the connection reports autocommit again. An inner `Transaction` built next believes it is outermost, begins a new transaction and commits its own part on `commit()`. The outer `commit()` then runs `COMMIT` against nothing and fails with a confusing message. Autocommit alone cannot tell "no transaction of ours" from "ours was thrown away".

So I'll keep a count of open `Transaction` objects on the `Database` (`transactionDepth_`). A transaction is outermost only when the count is zero and the connection is in autocommit. When our count says we are inside a transaction but SQLite says autocommit, I throw a plain error saying the whole change was undone and nothing was saved. The outermost `commit()` checks the same thing before `COMMIT`. Both the destructor and `commit()` go through one `finish()` that marks the object done and lowers the count, so the count stays balanced whether the transaction commits or rolls back. I'll also rename the savepoint to something less likely to clash with any other savepoint, and keep its statements in one place.

For messages, `check` and `Statement::step` both use `sqlite3_errmsg`, which for these cases says only "disk I/O error". For a failure whose primary code is `SQLITE_IOERR`, I'll look at the errno. First I take `sqlite3_system_errno`, but only when it is EFBIG, ENOSPC or EDQUOT. SQLite may have made other failing calls while rolling back, so the last noted errno may not be the interesting one. Otherwise I fall back to the file's `SQLITE_FCNTL_LAST_ERRNO`. EFBIG only shows up when SIGXFSZ is ignored, so that needs a look where the bridge sets up signals. Anything else keeps SQLite's own text.

The header also wants two things for checking a store against its WAL. One is a hook that runs just before the outermost `COMMIT`, told whether the WAL was empty when the transaction began. I measure that right after `BEGIN IMMEDIATE`, because while the write lock is held no other connection can add frames or empty the WAL. To do this I record the WAL path at open with `sqlite3_filename_wal`, and treat a missing file, or one no larger than `kWalHeaderSize`, as empty. A `stat` failure other than ENOENT counts as not empty. The other is `setCheckpointOnClose`, backed by `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. With it, a file that is refused closes without merging a WAL that might belong to another program. Where the caller turns it off and back on probably needs a look in the store code.

I considered simply checking autocommit inside nested commits and leaving the constructor alone. But the constructor is where the damage starts: a savepoint opened in autocommit starts a transaction of its own. A depth count is cheap and survives SQLite's silent rollback, so that is the better place to fix it.

Tests should cover several cases. A simulated full disk, and a write past a lowered file-size limit, should each end with the matching plain message. A change interrupted by such a failure must leave the store file unchanged, with no partial commit. A WAL taken from another program and placed beside the store must be left byte for byte as it was after the store is refused. An ordinary nested transaction should still commit its changes only through the outer one.